Drawing text with the right-to-left reading flag (DT_RTLREADING) does not behave reliably. The direction requested for the paragraph may never reach the layout that gets measured and drawn. It may also stay set on the shared per-thread text context and affect later text. The flag should give the drawn text a right-to-left paragraph direction, and it should leave everything else as before, both for measuring (DT_CALCRECT) and for drawing. Text drawn without the flag should keep choosing its direction from its first strong character.

Today, drawText turns off auto-direction when DT_RTLREADING is set and sets the base direction of threadText().context to RTL. The layout already exists at that point, though, and nothing tells it the context changed. Pango caches context-derived state, so the layout probably never sees the RTL base direction. The code also puts the base direction back to LTR right after measuring, before the DT_CALCRECT branch and before showLayout. That means that even a layout which did notice the change would be drawn under LTR again. The setting does nothing where it matters, and it relies on being restored early to avoid leaking.

My fix is to call pango_layout_context_changed right after setting RTL, so measurement and drawing both use the direction. Then I restore LTR and call pango_layout_context_changed again only once the layout is no longer needed: in the DT_CALCRECT branch just before it returns, and after showLayout on the drawing path. I also add a short comment saying that RTL reading fixes the paragraph direction while auto-dir handles the rest. I still need to check for any other return between the RTL setup and showLayout. Such a return would leave the shared context in RTL for every later layout on that thread. While I'm in the DT_CALCRECT branch, the right-edge calculation can be simplified. Taking min(width, textW) under wrap and then overriding with textW whenever textW > width always comes out as textW. So setting rect->right to left + textW keeps the result unchanged.

For tests, I add a case that uses DT_SINGLELINE | DT_RTLREADING | DT_WORDBREAK on plain Latin text and checks where the text's left edge lands (below 10). Ideally a test would also pin that a following call without the flag is not affected by leftover RTL state.